CopyToClipboard can report S_OK when the picture reached only the process's own clipboard. Where the process forwards its clipboard to the desktop's, the picture may never arrive there, because the desktop refuses it or memory runs out. The caller then believes the copy worked. The copy should succeed only when the desktop's clipboard also holds the whole picture. Otherwise it should fail with error information, leaving the desktop's clipboard with what it already held, and the interface comment should say so.

The interface comment on the output methods promises S_OK only when the picture is on the clipboard or the file is written whole. Its failure list covers CLIPBRD_E_CANT_OPEN, STG_E_WRITEFAULT, E_INVALIDARG, E_FAIL, E_ACCESSDENIED and E_OUTOFMEMORY. It says nothing about a desktop clipboard behind the process's one. The forwarding step probably runs on close, so CLIPBRD_E_CANT_CLOSE fits: "could not close" is where the handoff fails. I'll add that constant next to CLIPBRD_E_CANT_OPEN in the COM header. The implementation still needs a look to confirm how the forward result surfaces when the clipboard closes. A refusal maps to CLIPBRD_E_CANT_CLOSE, with a description saying the picture could not be placed on the desktop's clipboard. A memory failure during the forward maps to E_OUTOFMEMORY, and the comment gains that case under the out-of-memory entry.

One edge case matters. The process's clipboard keeps the picture even when the desktop's does not get it, and the comment should make that plain. The desktop keeps whatever it held before.

For tests, an output test installs a forward hook that returns false. It checks the returned HRESULT, the error description, and the IID. It also checks that CF_ENHMETAFILE stays on the process clipboard. A memory test walks allocation failures with a hook that captures the desktop's bytes. On S_OK those bytes must equal a reference picture. On failure the result must be a memory failure and the desktop must have received nothing.